Scripts cannot yet drive drop-down lists, progress bars, sliders, state containers or tables. Every GUIDropDownList…, GUIProgressBar…, GUISlider…, GUIStateContainer… and GUITable… function only warns that the widget type is missing and returns an empty value. Now that these widget classes exist, these functions should work on the widget at the given path. They should add, remove and select list items, read and set bar and slider values, switch container states, and add, remove, count and select table rows. Rows are numbered from 1. Changes made by code must not look like user choices.

Each of these script functions currently casts its arguments to void and calls TypeMissingReport with the function name and a kind string such as "DropDownList", "progress bar", "slider", "StateContainer" or "TableWidget". Getters return nullptr, false or 0.0. The row-taking table functions already pass their number through RowIndexGet and then discard the result. So the surface exists, and only the bodies are empty. Each stub carries a "Waits for …Widget" comment, so the widget classes were the only thing missing.

The file already has WidgetOfClassGet<T>(path, function, kind), which looks a widget up by path and warns when it is not of the expected class. I'll use that for every function and keep the same kind strings, so the warnings look the same as today. Lists, bars and tables each get a small getter wrapper because they are used several times. Sliders and state containers call the template directly.

Drop-down lists need two kinds of items: literal text, and an expression that is evaluated. Both go through ItemAdd with a mode flag. Removing an item or selecting by a name that doesn't exist is a script mistake, so I'll warn, quoting the path and the name, and fall back to "" when the name is null. GUIDropDownListSelectionSet passes false to SelectionSetByName because the selection comes from code, not from the user. I expect the OnSelection handler to receive that flag instead of being skipped. The test should check this: selecting 'hard' from code makes the open button read "Hard" and logs exactly selection(hard,nil,false). Selecting 'medium' must leave 'hard' selected.

The bar and slider values are floats inside the widgets, so I'll convert to and from double at the boundary. When a slider value is set from code, the function should also call ThumbPlace so the thumb moves with it. It should not fire OnValueChange; the comment should say so, and the test should check that no value event is logged. For state containers, a null state name gets its own warning. A name that is not a child of the container gets a warning that names both the state and the path.

Tables are the place where off-by-one errors are likely. Lua users count from 1, so EventRowIndexGet and SelectionGet add one on the way out. A selection below zero means nothing is selected and maps to 0. Incoming row numbers go through RowIndexGet, and a negative result is ignored. SelectionSet also checks the index against RowCountGet, so a number that names no row changes nothing. It passes false, again marking the change as coming from code. RowRemove only checks for a negative index. I need to look at whether TableWidget::RowRemove handles an index past the end on its own.

Besides the headers this file now includes, the widget classes must provide the members I call. Those are ItemAdd with TEXT_LITERAL and TEXT_EXPRESSION, ItemRemoveByName, SelectionClear, SelectionNameGet and SelectionSetByName on the list. The bar needs IndeterminateGet/Set and ValueGet/Set, and the slider needs ValueGet/Set and ThumbPlace. The container needs StateNameGet and StateSet, which returns a bool. The table needs EventRowIndexGet, RowAdd, RowCountGet, RowRemove, SelectionGet and SelectionSet. The test builds one layer with every widget kind and runs a table of script calls. Each call lists the effect that should hold afterwards and at most one expected warning. The cases cover the code-versus-user flag, the events each setter fires or must not fire, and the 1-based row numbers at both ends.